The link tests' message handler assumes every link logs from the test thread. Camera workers now run links on their own threads, so several threads can append to the shared log list at once. That can corrupt it or make tests flaky. Log capture has to stay correct when messages come from worker threads.

Today main installs a Qt message handler that appends each message to the global QStringList named logged. Its comment says links log only on the test thread and the simulator does not log through Qt. With the new worker tests, a link is built and driven inside a worker's posted operation, so its qDebug or qWarning output probably comes from the worker thread. It may also overlap with messages from the test thread. QStringList is not safe to append to from several threads at once, so the handler needs serialising.

The smallest fix is a function-local static std::mutex that the handler takes around the append. I include <mutex> and update the comment to match. Putting the lock in the handler covers every logging path at once; locking at each call site would not. Tests that read logged probably do so only after the worker is idle. That still needs a look, because the handler lock does not cover readers on the test thread. Running the worker tests concurrently under a thread sanitizer should then stay clean.